Turning a record into a Python object by copy costs more than it should: a full temporary copy is built first and then moved into the new instance. Instance creation also insists that every record type can be moved without throwing. I want the record copied or moved straight into the instance's storage, with no intermediate temporary. If a copy fails part-way (for example, out of memory), the instance must still be released cleanly, never with a half-built record, and the error must carry on to the caller.

Today `new_instance` takes an `R&&`, static-asserts that `R` is nothrow move constructible, allocates, and move-constructs the record into place. Because the move cannot throw, the release entry always finds a whole record. The const-reference `into_py` keeps that promise by building `R(record)` before the call, which is where the extra temporary and the extra move come from. The comment there says exactly that: the copy is complete before allocation.

My plan is to let `new_instance` take any source and forward it into `std::construct_at`, so a copy lands directly in the instance's storage. A copy can then throw after allocation, while `object` already owns the instance. Its destructor will run the release entry, which destroys the record. So inside a catch-all I default-construct an empty record in the storage and rethrow. The requirement on `R` therefore becomes nothrow default construction instead of nothrow move. I set `borrow_count` before constructing, so the count is valid whichever way construction ends.

`record_object` has to forward its source the same way, and `into_py(const R&)` should pass the reference through untouched. The header comment needs rewording because the record is no longer built before allocation. When allocation fails, the source is simply left alone and null comes back. I still need to check how the rethrown exception is caught at the call boundary. A test should use a record whose copy throws, confirm the exception reaches the caller and the instance is released with no double destruction, and also cover both the moving path and the copying path.